When the server says work has stopped (and in the other places that stop macros, such as death or /salir), the client only stops the work macro if the game window has installed a callback at runtime. Without it, for example in handler tests, the macro keeps running. Stopping the macro should not depend on that wiring.

Today HandleWorkStop prints "¡Has terminado de trabajar!", then reads the MainWindowHooks() action table and calls DesactivarMacroTrabajo only if WorkMacroRunning is set and the std::function is non-empty. RegisterMainWindow fills that slot. So whether the macro really stops depends on registration order, and tests can only count calls to a stub rather than check the state. I want to call DesactivarMacroTrabajo directly, declared in protocol/game_window_actions.h, and drop the MainWindowActions struct from the view header entirely. The same change has to go to ApplyDeadRule, Salir and the ControlSM wrapper in the chat handlers, and RegisterMainWindow must stop installing the hooks.

The WorkMacroRunning guard stays, so nothing happens when the macro is already off. Tests should check real effects. After MsgWorkStop, the second-to-last console run is the finished-work line in RGB(65,190,156), and the last run is "Dejas de trabajar". WorkMacroRunning is then false, PendingAction is 0 and CrosshairPointer is false.